When a page or settings file exists but cannot be read, the reason comes back as a bare string. Writing a file comes back as a structured failure that carries the path. The two reach the user through different message paths. Read and write problems should be reported the same way, with the file named, so users get one consistent message. Callers should also be able to tell "unreadable" from "fine" without comparing strings.

Today readPageReporting copies IniDocument::readProblem(), an empty-or-not QString, into PageRead::problem. writePage returns IniWriteResult, an optional IniFailure holding the path and reason. The window therefore has two routines. showWriteError takes the failure. showFileProblem has to be given a caption, a path and a reason string, and readMode has to test readProblem().isEmpty(). The cause is that only the write side knows which file failed, so the read side can't share its reporting.

I'll make the read side produce the same optional failure type that save produces. I'll rename it to a file-level result, since it no longer concerns only writes. PageRead will carry it as unreadable, so the caller gets the path together with the reason and can pass it straight to one showFailure. writePage keeps its current logic and only changes return type.

Tests should check the following:
- A readable file gives no unreadable result.
- A file that is not a page file gives a failure whose reason contains "不是頁面檔", and saving over it still fails with the file left unchanged.
- Folders and pipes give a failure when read.